CSV import into a .trs file accepts records whose identifier, source or target holds a zero byte or text that is not UTF-8, such as a file saved in Latin-1. The stored text then breaks or gets cut when the .trs file is read again. Such imports should be refused whole, naming the offending record and telling the user to save the file as UTF-8.

Today CsvParse::EndRecord only checks that a record has as many fields as the header, then moves the identifier, source and target fields into a TranslatedUnit. A quoted field can carry a zero byte, and any byte sequence passes, so a Latin-1 "é" goes straight into the file. A zero byte would cut the text on the next read. I check in EndRecord rather than scanning the whole file first, because there m_recordLine tells the user which record is wrong. I set the column to 1, as the field-count failure does, since the fault lies in the record and not at one parse position. Only the three columns that are kept need checking. Any other columns are probably dropped, though I still need to confirm that. I reuse IsUtf8 from TextForms.h.

The tests go into ImportsRefuseFilesTheyCannotTakeWhole. The zero-byte case has to build its std::string with an explicit length, because a plain literal would stop at the zero byte. It should pin down "line 2, column 1: the record holds a zero byte", which relies on Fail adding the line and column in front of the message. A second case ends the target with a lone byte 0xE9 and expects "not UTF-8".